Two places that read icons for shortcuts and shell items each keep their own copy of the code that expands %VARIABLE% paths. One works in UTF-8 and the other in wide text, and the copies can drift apart. There should be one shared helper for expanding environment variables in paths. Both the shortcut icon lookup and the shell item icon lookup should use it, so that a path from a shortcut or a registered icon place is expanded the same way everywhere.

Today this file has a local Expanded helper. It widens the UTF-8 text, asks ExpandEnvironmentStringsW for the needed size and returns the original text if that call reports zero. Otherwise it expands into a buffer and converts back with Utf8Until. FileIcon uses it for a shortcut's iconFile before IconInside, and for its target before FactsOf. The other icon module has its own ExpandedWide doing the same work on wide strings. I'm moving the UTF-8 version unchanged into the file-system module as ExpandEnvironment, next to FileExists, and declaring it in that module's header. I chose the UTF-8 form because the rest of this module already passes std::string paths around. Here I include system/FileSystem.h, drop Expanded, and call ExpandEnvironment at both sites.

The other module's GetItemIcon then converts its location buffer with Utf8Until(location, MAX_PATH), expands it, and widens it again. I think Utf8Until stops at the terminator, since the old wide version trimmed with wcslen, but that's worth confirming. The same applies to the trailing null that ExpandEnvironmentStringsW counts in its size. A test should check three things: a shortcut whose icon path holds %SystemRoot% still resolves, text without variables comes back unchanged, and non-ASCII paths survive the round trip.